The PipesSignalsAndLimits test is flaky on loaded machines. It signals the child after a fixed 200 ms sleep, and if the child has not yet installed its signal handler, the default action kills it and the test fails. The test should pass reliably whatever the scheduling delays.

Right now the test starts the child, opens the fifo when output goes to stdout, sleeps 200 ms, and then calls child.Signal(stop.signal). That assumes the program has caught the signal by then. On a slow or busy machine startup can take longer, so the signal arrives before the handler is registered and the child dies from the default action. The result checked after child.Wait() then does not match. Making the sleep longer would only move the race and slow every run.

Instead I poll /proc/<pid>/status until the SigCgt mask has the bit for stop.signal set. That bit is (signal − 1). I try at most 10000 times with a 1 ms sleep between tries, and I stop early if the status file goes away, though a child that has exited keeps its status file until child.Wait() reaps it. After the handler shows up I keep the 200 ms sleep, so the program still has time to reach the point where it waits. This relies on Linux /proc, and it probably needs <thread>, <chrono> and <string> to be available along with FileExists and ReadFile. The test should still pin down the same exit results for each signal.